The idleCpu benchmark begins measuring too soon. With damage enabled, the damage audit's first sweep, which creates its scratch image, can fall inside the measured spans and inflate CPU and resident-memory readings. Idle figures should show steady state only, and the header should explain how the audit factors in.

Today idleCpu builds an Engine and calls serveFor for 200 ms so the first full update and any leftover damage pass before it measures in 500 ms spans. Under damage, the damage audit also runs at its default rate, auditRate, which is per minute and is moving from 40 to 36. Its first sweep makes a scratch image. That is a one-off cost in CPU and VmRSS, so it should not be counted as idle load. Within 200 ms that sweep probably has not happened yet, so it lands in a measured span and skews the result.

I considered switching the audit off for this benchmark, but that would hide its steady per-sweep cost, which is part of real idle CPU. So I lengthen the warm-up to 2000 ms so the first sweep probably finishes before measuring. The header comment needs a note that the audit runs at its default rate under damage and that bench/Audit.cxx measures its cost. If the default rate changes again, I should recheck that 2 s still covers the first sweep.